The test file for the calculator program has its own private helper that launches the calculator binary under a 60-second watchdog and captures its exit status, stdout and stderr. A new test file for the span-table and compare outputs needs exactly the same way of running the program. Both test files should run the calculator the same way, so the watchdog and capture behaviour stay consistent across them.

Right now this test file defines CalcRun (status, out, err) and RunCalc in its anonymous namespace. RunCalc builds a "timeout 60" command around KORVANE_CALC, sends stderr to a temp file named after the pid, reads stdout through popen, keeps the exit code only when the process exited normally (otherwise -1), then reads the error file back and deletes it. The new deck-tables test calls RunCalc in the same way. Copying the helper into that file would mean the watchdog and capture logic can drift between the two. So I'm moving it into a shared header, tests/cli/CalcRun.h, in the korvane::test namespace, and adding using-declarations for CalcRun and RunCalc here.

The helper should move as it is, keeping the pid-based error file name and the -1 status when the process did not exit normally, so no existing assertion changes meaning. Its includes have to travel with it. Some headers in this file may no longer be needed afterwards, and that is worth a look. The existing CalcProgram tests should pass unchanged, which is enough to show the move kept the behaviour.